A window's top frame can currently be taken to a document other than its own page, for example by a navigation or form post from inside a frame. When that happens, the page bridge is lost. Each window's top frame should only ever show its own page, or, for an external window, pages of its own origin. If it is ever taken elsewhere, it should return to its page.

Today WebWindows::Setup passes the page settings, the opener, the shell operations and the automation and developer switches to each window. create_on_main loads the address straight away. The navigation decision only covers what the engine asks about. Documents that need no request, such as about:blank, data: or blob:, slip past it, and so could a top-frame navigation started by a framed origin. I want a content-blocker guard that limits the top frame to the allowed origins. Its filter has to be in place before the first load, so the load goes into a callback that the guard runs once installed.

The GtkShell Impl owns the guard. It is declared before the windows because the windows keep a raw pointer to it, and the Setup field stays null-safe, loading at once if no guard is given. I also need on_load_changed to reload the window's saved address when a committed URI is not allowed, and the CSP gains form-action 'none'. Tests should pin down the CSP string, top_frame_origins for program and external windows, and the generated rules.